The ping controller header sits in the global namespace. It includes the ping-look header from the diagnostics area, and it refers to a bare Station, even though Station and the ping looks now belong to the station layer. The diagnostics code should live in its own namespace, and it should refer to station types by their qualified names. That keeps the layering clear and avoids name clashes.

Right now PingController is declared at global scope. It forward-declares a global class Station and takes its looks from diagnostics::PingLook, which comes from "diagnostics/pinglook.h". Station and the ping-look helpers have moved into a station namespace and a station directory. So this header has to include "station/pinglook.h" and forward-declare Station inside namespace station. I'll wrap PingController in namespace diagnostics to match showStatistics, showAdjust and attachPing, which are moving there as well. The constructor, m_station and applyLook then take station::Station and station::PingLook.

I'll forward-declare rather than include the station header, so the header stays light. The .cpp includes "station/station.h" in place of the old mainwindow one and wraps its definitions in the same namespace. The .cpp also calls station::pingTryingLook and the related helpers, and connects to station::Station::currentElementChanged. Callers such as attachPing sit in the diagnostics namespace, so they still reach PingController without qualifying it. Mostly this is a build check: that every user still compiles, and that moc handles the namespaced Q_OBJECT class.